Tab currently moves focus through a form's controls in whatever order Qt picks, not the order the window definition asks for. A control whose TabIndex says it has no place should also be skipped. Users who work from the keyboard need Tab to follow the designed order.

Each Control already keeps its widget, tooltip and visibility, but it ignores the TabIndex in its definition. I'll give Control an m_tab_index member with a TabIndex() accessor, where -1 means the control has no place in the order. Form then gets a private order_tabs() that runs after build(). It gathers the controls that have an index and a widget and sorts them with std::stable_sort, so controls with equal indexes keep the definition's order. It hands the resulting widget list to the form widget's set_tab_order. I'd rather not chain QWidget::setTabOrder calls. That route can't skip controls placed off the client area, and it can't stop an option-button group at its chosen button, or at its first when none is. So FormWidget overrides focusNextPrevChild against the stored list.

The constructor that fills m_tab_index from the definition still needs a look; it is probably in the controls source file. Tests should check a few things: ascending order, ties kept stable, -1 left out, wrap-around in both directions, and one stop per option group, landing on the checked button or else the first.